The high-score messages and captions can't be translated. They are built by gluing English fragments to the product name, the score or the mail address, so a translator can never see a whole sentence. This covers the dialog caption, the submission caption, the damaged-records notice, the "score too high" message and the "submission failed" message. Each should exist as one complete sentence with marked spots for the variable parts, looked up in the high-score translation context. That way a translation can reorder or reword it freely. In English the output must stay the same.

Today these functions build their text by concatenation. HighScoresCaption appends " High Scores" to kProductName. SubmissionCaption puts a prefix in front of it. ScoreTooHighMessage joins three pieces around FormatGrouped(bestValidScore). SubmissionFailedMessage joins five pieces around the product name and the address. DamagedHighScoresDescription picks a singular or plural opening and then appends the keys straight onto that text. None of these sentences exists as a single string. A translator would get fragments like " cannot access all email systems..." and could not move the product name or the address to where their language needs them.

The fix is to make each sentence one source string with numbered placeholders. I pass it through Tr under the "HighScores" context and substitute the values with Fill. The header already gives the constant texts (kUserNameCaption, kNoValidScoresMessage and others) that context through QV_TRANSLATE_NOOP, so the assembled messages should share it. I considered translating each fragment and still concatenating, because it would be a smaller edit. I'm not doing that: it keeps English word order baked in, which is the very problem. Placeholders like %1 and %2 let a translation put the values anywhere.

The damaged-records case needs a little reordering. The keys list has to be built first, with its ", " separators between HighScoreKey values, so it can become %1. The singular or plural choice stays a pick between two whole translatable sentences, and the trailing '.' is still added after the fill. For SubmissionFailedMessage the product name is %1 and the address is %2. Fill has to accept a string_view argument for submissionAddress as well as kProductName. I need to check its signature, since I'm inferring that it takes a list of string-like values. The translated sentences must not contain stray '%' characters that Fill would misread. The score message has none apart from %1, but that still needs a check when translations arrive.

Tests should pin that the English output is byte-for-byte what the concatenation produced. That covers both forms of the damaged-records text, including the comma-separated keys and the final period. It also covers the grouped score inside the quotes and the address placement. A test with a stub translation that reorders the placeholders would confirm the values land where the translation puts them.